The GPU probe builds its sysfs paths in two styles. Some code uses std::filesystem::path and joins parts with the / operator, then converts with .native() before handing the result to file readers that take plain strings. Other code already works with strings. The card scan also leans on std::filesystem to resolve a card's device link. I want every path in the GPU code to be a plain string: card directories, device links, attribute files and root-relative paths. The probe should report the same cards, PCI addresses, memory figures and access results as it does now.

The DRM scan already receives its entries from a std::filesystem directory iterator. Everything after that is still fs::path. make_candidate and read_hex_u64 take fs::path and join names such as "mem_info_vram_total" with the / operator. describe_card takes the card name from filename().native(). pci_address_of resolves the card's "device" link with fs::canonical and an error_code, then checks whether the last component is a PCI address. The neighbouring code has the same mixture. trimmed_file, nvidia_driver_gpu, drm_gpu, runtime_suspended and find_render_node all build paths with / and convert back with .native() or .c_str(), because read_small_file and the other readers take strings. read_text_file and path_under accept fs::path as well.

My plan is to keep std::filesystem for the directory walk and nothing else. Each path becomes a std::string built by appending "/name". The file readers, read_text_file and path_under take const std::string&, so the ad hoc .native() conversions disappear. I keep scan_drm_gpus_in's fs::path parameter and its directory_entry loop, since the iterator supplies entry.is_directory() and the dangling-link behaviour the comments describe. I only take entry.path().native() out of each entry.

For the card name I need the last component of "<dir>/card0". A small helper, entry_name, returns everything after the last '/'. If there is no slash at all, rfind yields npos, npos + 1 wraps to 0, and the helper returns the whole string, which is harmless. pci_address_of uses ::realpath instead of fs::canonical. That call also resolves the whole link chain, so both "../../../0000:01:00.0" and "../.." come out as absolute paths. realpath returns a malloc'd buffer, so I hold it in a unique_ptr with std::free as the deleter. A null result, such as from a dangling link, maps to nullopt, as the error_code path did. A link that resolves to "/" gives an empty name, which is_pci_address should reject.

The riskiest part is where separators go now that I build paths by hand. probe_adapters_access_from builds drm_dir as root.path(drm_class_dir) + "/". That trailing slash is what lets drm_gpu write drm_dir + card.name with no extra separator. The directory passed to drm_gpu from its own caller needs the same trailing slash, and that still needs a check. nvidia_driver_gpu builds from "/sys/bus/pci/devices/" with the slash already in place. The information path under /proc/driver/nvidia/gpus adds "/" explicitly. path_under still strips trailing slashes from the root before appending. find_render_node keeps its empty-string guard, so it never falls back to a relative "device/drm".

Other things have to change with this. The headers that declare read_text_file, find_render_node, probe_gpu_access_from and path_under need the new parameter types. Callers that pass fs::path need to construct a string, or rely on an implicit conversion where one exists. The files that no longer use fs need their namespace alias and includes removed. The scan file needs <cstdlib> and <memory> for realpath and the deleter.

Tests should check the following. A card link resolving to a PCI function reports that address. A link resolving to a non-PCI directory such as "../.." reports none. A dangling card link is recorded without a candidate. The AMD vram and gtt totals are read from the card's device directory. drm_gpu finds the render node and mem_info_vram_used under a root with and without a trailing slash. The NVIDIA information file is found under a fake root.